The test hook that makes operator new fail after a given number of allocations counts allocations on every thread. A single-threaded test that arms it can therefore see the failure land on some unrelated thread, or not at all, depending on what else is allocating. The narrow hook should count only the calling thread's allocations. The existing fault-injection entry point should keep failing on any thread, so that pool workers still get hit. The hook's own test should also check one failure followed by none, without its assertion macros allocating while a failure is armed.

Today `fail_allocation_after` clears `failure_thrown` and stores the count into the shared atomic `allocations_until_failure`. `allocate` decrements that counter with a compare-exchange loop, whichever thread calls it. `korvel::fault::arm_allocation_failure` just forwards to `fail_allocation_after`, so both entry points share one process-wide counter. The fault API needs that, because it has to break allocations on a pool's workers. For a plain unit test it makes the hook unreliable: any other thread that allocates while the hook is armed uses up the budget.

My plan is to split the two. I'll add a `thread_local long thread_allocations_until_failure`, starting at -1, and have `fail_allocation_after` do nothing but set it. At the top of `allocate`, if that thread counter is non-negative, I post-decrement it and throw `std::bad_alloc` when it was 0. When it was 0 it drops to -1, so the hook fails once and then stops, which is what the header documents. That path throws before the shared counter is read, so a per-thread failure doesn't touch the global budget. `arm_allocation_failure` then takes over the two stores that `fail_allocation_after` used to do: reset `failure_thrown` and store `k` into the atomic. `disarm_allocation_failure` keeps working on the shared state. I could instead add a flag that chooses between per-thread and global on one counter. That would mix the two meanings again, and two counters that never affect each other are easier to reason about. Both header comments need rewording to match: "on the calling thread" for the hook, "on every thread" for the fault API.

One thing to watch is that the test framework's own macros may allocate. The old test ran `EXPECT_THROW` while the hook was armed, so the macro could use up the budget or take the failure itself. In the rewritten test I'll declare `first`, `second` and a `threw` flag before arming. Then I'll arm with 1 and do both `make_unique` calls inside a try. I'll disarm with -1 and only after that assert that `first` is set, `second` is null and the catch ran.

Then I'll arm with 0, let one allocation fail inside a try, and show that the next `make_unique` succeeds. That pins down "one failure, then none" without leaving the hook armed. The byte-counting checks earlier in the test stay as they are. Callers of `fail_allocation_after` elsewhere that relied on it reaching worker threads probably need to move to `arm_allocation_failure`. I'll search for them before finishing.